With `--stdout`, the whole text of each drawing is held in memory until that drawing is reported. Only then is it written. A drawing with a very large text therefore uses memory in proportion to its text, and nothing reaches the reader until extraction ends. Large texts should instead flow to standard output while they are being produced. Several things must stay as they are today: input order under `-j`, the header lines, the line-end and `--null` rules, a quiet end when the reader goes away, and a clear error when standard output cannot be written. A text cut off partway must be clearly marked as incomplete.

Today, text bound for standard output goes through `TextOut` with no file descriptor. `Write` runs the bytes through the line-end rules into `buffer_` and flushes only when `fd_` is set. The finished string becomes the job's payload, and the reporting thread writes it out in input order. That ordering is the reason the text is kept whole: under `-j` a later drawing can finish first and must wait. The cost is that a multi-megabyte text sits in memory and reaches the reader all at once.

I want a text to move to standard output once it has grown past a threshold, which I'll make one megabyte. This should happen only when every drawing before it has already been reported. Writing every text straight to the descriptor would scramble the order under `-j`. Keeping small texts whole costs little, and small texts are the common case.

So `TextOut` gets an optional gate. When the buffer passes the threshold, the gate is asked whether streaming may start. If it agrees, it writes the header line, and from then on the buffer is flushed to the `FILE*` in chunks, the way the descriptor case flushes. If it refuses, the text simply stays kept. The job's result has to record that header, text and end mark have already gone out, along with the errno of any failed stream write. Then the reporting side can skip the payload but still count the outcome the same way a failed `write_out` would.

The edge cases are the ones a kept text already handles. A drawing can fail after much of its text has been streamed. In that case what went out must be ended and followed by the end mark, so the next drawing's header or NUL separator stays apart. The error message must also say that the text written before is incomplete. A closed reader must end the run with status 141 and no message, as it does now. A full device must give status 1 and "standard output cannot be written". `--crlf` must apply to streamed bytes exactly as to kept ones, which is why the conversion has to stay in front of the gate.

For the tests, the scripted engine learns "big:N", which writes N bytes of text in 8192-byte pieces so the threshold is crossed partway through. "bigbad:N" does the same and then fails with a damaged-drawing code. The text is lines of 63 letters and a line feed, so expected sizes are easy to compute.

The test pins down the following:
- With `-j 2` over slow.dxf, big.dxf and fast.dxf (probably set up by `MakeTree`), the output is byte-for-byte the ordered concatenation with the 3,000,000-byte text in place. So the big text waits behind the slow one and fast.dxf waits behind it.
- With `--crlf`, the length grows by one byte per line and the first line ends in CR LF.
- With `--null`, a cut 2,000,000-byte text still ends in line feed and NUL before fast.dxf's text, and the incomplete-text message appears.
- With a pipe whose read end is closed and SIGPIPE ignored, the status is 141 and stderr is empty.
- With /dev/full, where available, the status is 1 with the write error.